A saved network file keeps the 56 cell lines and, after them, the typed line data, but it does not keep the calculation options: the stop tolerance and the acceleration. Anyone who reopens a network has to set them again by hand, and a file passed on to a colleague gives a different calculation. The options should be saved with the network and read back. A damaged or out-of-range option should be reported with its line number and should not cost the line data or the cells, and the reverse should hold as well.

Today FileSections holds only an optional TypedLineData. IsEmpty is true when there is no line data, or when the tables have no row that holds anything. A SectionProblem carries just a line and a problem, and the text it produces always ends by saying that the line data were not read. That ending no longer works once there is a second section. A bad option must not claim that the line data were lost. Each problem therefore needs to say what it cost, so I am adding a second string for that and a constructor that takes it as an optional argument. The existing two-argument uses stay as they are.

I am adding an optional CalculationOptions alongside the line data. It is written as its own [opzioni] section with the keys tolleranza and accelerazione, and each section is read on its own. I could have checked the values with a separate validator, but OptionsProblem already holds the rules for what a valid option is, so I reuse it and trim its trailing full stop and newline to fit the "Riga N" form. Numbers go through to_chars and from_chars, so they round-trip exactly and always use a full stop. That means a decimal comma is rejected, unlike the comma cells of the table rows. An options value with every option off counts as empty, like a missing one, so IsEmpty has to take it into account and such a file stays byte-for-byte the same as before.

The tests should cover several things. Both sections should round-trip. All-off options should write nothing. An acceleration of 2, a negative tolerance, a word and a decimal comma should each be reported at line 59. A broken option should leave the line data read, and a broken line section should leave the options read, with problem texts that do not overstate what was lost.